When a thrust-driven vehicle is stored from the vehicle editor and gets the fixed figures of a vehicle without an engine, its fuel type is reset to the first one. A thrust vehicle still burns its own fuel, so storing it should keep that choice.

Today `SetThrustOnlyFigures` treats `FuelType` as one of the fixed figures and sets it to 0 along with the engine speeds, power and shapes. `DropUnusedFigures` works around this by saving the fuel, calling it, and putting the fuel back. Any other caller that does not repeat that dance loses the fuel. The editor's store path is one such caller: it falls back to the fixed figures when the hidden engine figures are refused or when the vehicle becomes thrust driven. A diesel thrust vehicle therefore comes back with fuel 0. Fuel is not an unused figure for a thrust vehicle; it still counts.

I could copy the save-and-restore into each caller. It is cleaner to stop `SetThrustOnlyFigures` touching `FuelType` at all, so `DropUnusedFigures` shrinks to a plain call. I still need to check the other callers, since a new thrust vehicle then keeps whatever fuel the record had. The editor should take the fuel from its list when a choice is made. A test should load a diesel thrust vehicle, force the fixed-figure fallback, store it, and check that the fuel stays 1 and the stored record matches the expected one.